Data files saved in GB18030 (and similar double-byte encodings) come out corrupted after loading. The reader upper-cases every ASCII lower-case byte before splitting lines. In these encodings the second byte of a Chinese character can fall in the 'a'..'z' range, so titles and text cells turn into different or broken characters. The reader should leave multi-byte characters intact and still upper-case plain ASCII, based on the encoding the caller detects from the start of the file. Separately, reading from a stream should size its tables and report progress against a known expected size instead of zero.

Today the Splitter cuts each piece at its last line end and keeps the rest as carry. It then calls ToUpperAsciiInPlace over the whole cut region, which upper-cases any byte whose high bit is clear and whose seven low bits lie in 'a'..'z'. That is correct for single-byte text and UTF-8, where every byte of a multi-byte sequence has its high bit set. It is wrong for GB18030, where a lead byte of 0x81 or above can be followed by a trail byte in the ASCII letter range. The reader has no idea what encoding it is reading. Detection belongs to the caller, which already has an encoding detector.

So I give DataFileReader an optional probe. It is called once with the head of the input and returns a ByteForm. The Splitter stores it by reference, like its source and errorReason. On the first piece it runs the probe over all the bytes read, including the tail it carries over, and keeps the result for every later piece. Detecting per piece could flip the form in the middle of a file, so I don't. With no probe set, the form stays SingleOrUtf8 and the output is what it is today. The upper-casing gets a GB18030 path: runs of bytes below 0x81 go through the fast word path, and a lead byte skips its trail bytes. The character is two bytes, or four when the next byte is a digit, clamped at the end of the buffer. Cutting at line ends is safe here, because a newline never appears as a trail byte.

ReadStream also sets m_totalBytes from a stream size the caller can supply, so tables are sized and progress has a total. Tests should check that a GB18030 title whose trail byte is a lower-case letter comes through unchanged while ASCII next to it is upper-cased. They should also cover a lead byte at the very end of a buffer, and confirm that the probe runs only once.